When a lighting (or other) icon on the navigation carousel is clicked, its command ring does not reliably open beside that icon. This happens most visibly once the gadget is resized to a smaller scale. The ring's buttons should surround the clicked icon for every segment and at every scale, so users see the commands next to what they clicked.

Right now CommandRing's constructor creates the CommandControl once, with its origin set to the centre of segment 0 of the navigation control. open() then calls setActiveButtons with the chosen segment's centre and hands the control to setCommandControl1. The ring's origin is never the carousel's command-control placeholder, and it never learns the carousel's scale. Its buttons are laid out in its own frame, but the segment centre it measures against is in the carousel's coordinates. The two frames drift apart once the carousel is scaled, so the buttons end up pointing away from the icon.

My fix is to anchor the ring at the top-left of commandControl1Bounds() when it is constructed. On every open, just before the fill, I copy the navigation's customScale() onto the ring and reset its position to that top-left. Doing it per open, not once, covers scale changes that happen after the ring is built. The order matters because setActiveButtons measures against the owner's points. This relies on CommandControl gaining position() and setPosition(). A test should open the ring for each of segments 0 to 4 at 100% and at 20% scale. It should then check that the ring's buttons lie at angles near the clicked icon's angle, measured from the centre button.